When a recording on the camera card is deleted from the card list, nothing shows that the app is waiting for the module. The busy wheel only turns during a card list search. It should also turn while any delete is pending, so the user can see the tap was taken.

Right now TouchUpInside_SearchRemoteRec centres cardListBusy over viewDevPlaybackList, adds it as a subview and starts it. cardListArrived stops it when the latest search's answer comes. DeleteCard records the path in cardDeletesPending and posts the work to moduleSteps, but it never touches the wheel. A delete against a stalled module therefore looks like nothing happened. Starting and stopping the wheel separately in each place would break when waits overlap. A search answer that arrives while a delete is still pending would stop the wheel too early, and the reverse case fails the same way. So I want a cardSearchWaiting flag, set when a search is asked and cleared when the current search's answer arrives. One showCardListBusy helper then decides from the state. It keeps the wheel turning if a search is waiting or cardDeletesPending is not empty, and stops it otherwise.

I call that helper wherever the state changes: when a search is asked, in cardListArrived, after a path is pushed in DeleteCard, and after the path is erased in cardDeleteAnswered. A stale search answer returns early without clearing the flag, which is correct because a later search is still waiting. The stalled-module test should expect the wheel to be animating for a delete press as well as for the card list press.